When a graded run's frames don't match the expected digests, the grader shows the differing frame by running the student's program a second time in a separate directory and asking for that one frame. Every wrong answer therefore costs two full runs, which doubles the time spent on exactly the submissions that are already failing and gives a nondeterministic program a second chance to behave differently. The picture of the differing frame should come from the run that was actually graded. A second run should happen only when that run cannot supply the frame that is needed.

Today the grader's test step calls run_test with an empty frame list and compares run.digests against the expected digests for the test. It first lets frames with other digests pass within a tolerance by counting pixels. When the verdict still names a first_differing frame that lies within the run's digests, it calls run_test again into a "-shown" directory with just that frame and takes the picture from there. The first run knows nothing about what is expected, so it cannot keep the frame that turns out to matter.

I want the first run to carry the expected digests. run_test gets an optional pointer to them. When it is given, it writes a copy named expected.digests beside the script while preparing the directory, so a failed write is reported like any other preparation failure. It also passes the runner --expect-digests together with --first-differing or --last-differing, depending on whether the test compares every frame or only the last. The picture path, differing.png in the run directory, goes into a new differing field on Run. The grader has to look up wanted before the run instead of after it. The runner's side of those options has to exist and behave as I describe, and that still needs a check.

The grader must not trust the picture blindly. The frame the verdict points at can differ from the one the runner pictured, because the tolerance may accept the first differing frame and blame a later one. So I reproduce the runner's choice in pictured_frame and use the picture only when the numbers agree and the file exists as a regular file, checked with symlink_status. In every other case the old path stays: a second run when the frame is within the run's digests. That keeps the change from ever showing the wrong frame.

pictured_frame needs care at the edges. When every frame is compared, the result is the first index within the common length whose digests differ, counted from one. If none differ and the run produced more frames than expected, the result is the first extra frame, expected_count + 1. If the run produced fewer frames, or the same frames, the result is 0, since there is nothing to picture. In last-frame mode, any surplus of frames means the last actual frame. Equal nonzero counts mean that frame only if its digest differs from the expected last one. A shorter run, or an empty one, gives 0. Returning 0 for "none" works because verdict frames are counted from one, so a 0 never matches a real frame.

Alongside this, the watchdog's CPU time drops from half the test's limit to a quarter, still capped at 3 s. As the header comment now puts it, this lets the watchdog stop a busy run with its reason well before the CPU limit, or the wall-clock limit on a loaded machine, would stop it as timed out.

Tests should pin down pictured_frame in both modes. They should cover a differing middle frame, one extra frame, a shorter run, an empty run, and matching runs. At grader level, a wrong run should be pictured without a "-shown" directory being created. A case where the tolerance moves the verdict past the pictured frame should still fall back to a second run. A missing differing.png should fall back too.